The programs the service launches, such as OpenVPN and stunnel, are started detached but belong to nothing that ties them to the service. If the service dies or is restarted, they and anything they start keep running. I want every launched program, and everything it spawns in turn, bound to the service from its first instruction. Separately, when another account has already created an exit event under our name, the service just fails with access denied and nobody learns who holds it. It should be able to claim these events when it starts and report the owner's account when the claim fails.

Today CreateDetached calls CreateProcessW with DETACHED_PROCESS and CREATE_UNICODE_ENVIRONMENT and returns as soon as the process exists. Nothing groups the child with the service, so a crash or restart leaves OpenVPN or stunnel running, along with whatever they started. The fix is to put each child into the service's job, which is set up through ChildJob.h. I still need to check that it provides AddToChildJob and gives back a Win32 error code.

The order matters. If I assign the process to the job after it is already running, there is a window in which it can start a grandchild outside the job, and that grandchild escapes for good. So I create the process with CREATE_SUSPENDED, call AddToChildJob on hProcess, and only then call ResumeThread on hThread. ResumeThread reports failure as (DWORD)-1, so I compare against that and not against zero. If either step fails, the child must not be left alive and suspended: I terminate it with kKilledExitCode and close both handles. That changes the contract. The caller owns the handles only when the return value is 0, so I need to confirm that no caller closes them on an error path. The comment should also say the child starts in the service's job.

For the exit events, ExitEvent creates the event on first use. If the name already exists and OwnedByTrustedAccount rejects the owner, it returns ERROR_ACCESS_DENIED and nothing more. I want the service to make these events when it starts, so that a squatter is noticed right away and not in the middle of a later request. I also want the failure to name the owner. I'm adding a public PrepareExitEvent that calls ExitEvent and passes back a squatter string. That parameter defaults to null, so existing callers stay the same. OwnedByTrustedAccount gains an out-parameter with the owner's text, filled in as soon as GetSecurityInfo succeeds and before the trust check.

To build that text, a new AccountText helper calls LookupAccountSidW with 256-character buffers. It returns DOMAIN\name, or just the name when the domain comes back empty. An orphaned or unresolvable SID falls back to ConvertSidToStringSidW, and the string that function allocates is freed with LocalFree. If even that fails, the text is "an unknown account". When GetSecurityInfo itself fails, the owner string stays empty, and ExitEvent substitutes the same phrase so the message never has a blank name.

Beyond this file, the header needs to declare PrepareExitEvent. The service startup should probably call it for each configured event name and log the squatter. The startup code also has to create the job before the first launch, which is something ChildJob.h has to handle.

Tests should cover several things. A launched child should report true from IsProcessInJob against the service's job. A failed assignment should leave no process behind and no open handles. PrepareExitEvent should return 0 for a fresh name, and a later ExitEvent for the same name should reuse the stored handle. An event pre-created by an untrusted account is harder to arrange, but where a test can do it, it should check that ERROR_ACCESS_DENIED comes back together with a non-empty owner string.